Opening a file in an external viewer goes through the hidden command interpreter, and today nothing comes back from that launch. On Windows we do not even check that cmd.exe started. On POSIX the shell's error output goes wherever ours goes and its exit status is lost. When a viewer is missing or fails, the user sees nothing happen. I want the program to learn, after the interpreter ends, how it exited and what it last wrote to its error output, so it can warn the user. This must not block the interface or let a noisy command exhaust memory.

Right now iniciarInterpretadorOculto returns nothing. On Windows it hands "cmd.exe" to the shell and never checks whether it started. On POSIX it requires the leading "/c", runs the rest through the shell in its own session, and gives it our standard input, output and error. The header promises that nothing is left waiting to be reaped. A failed viewer command therefore leaves no trace the program can act on. Its complaint goes to our stderr, which a GUI user never reads, and its exit code is dropped. The cause is not a bug in the launch. The function simply discards the two facts a caller needs.

I'll have the function return an owned object for the started interpreter, and redirect the interpreter's error output into a pipe we hold. The caller lives in a Qt event loop, so the object must never block. It exposes what to wait on: a descriptor that turns readable on POSIX, a handle that turns signalled on Windows. A single alias covers both, plus a "none" value. Each call to atender drains what is there and checks for the end. It reads at most leiturasPorVez blocks per call so a flood of output cannot starve the loop. I considered returning only the exit code from a blocking wait, or letting QProcess drive everything. Blocking is out for a GUI. Keeping the existing launch path and adding only a pipe keeps the POSIX session and "/c" rules and the exception types as they are. On Windows I'll start the system's cmd.exe directly in a hidden console with null stdin and stdout. Then a failed start can raise std::system_error instead of going unnoticed.

Only the tail of stderr matters for a warning, so I'll keep the last bytes in a small ring-like string capped at bytesGuardados, 4096. The class also records whether anything was dropped, so the message can say it was cut. The edge cases are in acrescentar. A single append at or above capacity replaces everything with its last bytes. It counts as cut only if it was larger than capacity or something was already held. A smaller append that overflows erases just the excess from the front. An append that exactly fills an empty buffer must not be marked cut.

The lifetime needs care. If the watcher drops the object before the end, we stop following, but the interpreter must keep running. Its later writes to a closed pipe must fail quietly rather than kill it, so SIGPIPE handling in the child needs a look. Where there is no process descriptor to wait on (POSIX before Linux 5.3), fim returns the none value and the end is detected through the error pipe closing. The POSIX implementation still has to reap the child so the old no-zombie promise holds. That includes when the object is released early, which I need to check. A signal death should be reported as 128 plus the signal number, matching what the shell reports.

Callers have to change with it. The viewer watcher now takes the returned object and puts notifiers on fim and erros. It calls atender once up front, because the process may have written or ended before the watches existed, and turns the result into a viewer-failure warning. Every other call site of iniciarInterpretadorOculto needs a look, since its return type changes.

Tests should cover FinalDoFluxo thoroughly: exact-capacity appends on empty and non-empty buffers, oversize appends, and gradual overflow with the cortado flag. They should also cover a command that writes to stderr and exits with a known code, a command killed by a signal reporting 128 plus the signal, stderr larger than 4096 bytes keeping the last bytes and showing cut, and the missing "/c" still raising std::invalid_argument with nothing started.